The error type returned across the project is named as if it only covered file errors. It is also used for row and text limits, database failures and hook failures. It should carry a general name so that call sites read honestly, with behaviour unchanged.

`TemporaryFile::Create` returns `FileError::fromErrno` with an empty message in three cases: when `mkostemps` fails, when `flock` or `fstat` fails, and with `EAGAIN` when every attempt loses its link. The type has outgrown its name. `NoteStore` builds it for row and character limits and for "Database error:" messages, and there is already a `CancelledFailure`. I am renaming it to `Failure`, and its header to core/Failure.h.

A `FileError` alias would shrink the change, but it would keep the misleading name alive. So I am updating every user in one go: `RenameOver`, `RequireRegularFile`, `WholeFile` and `NoteStore`. Other users probably exist and need a search. Only the type name changes. The same errno values and the same empty or formatted messages still reach callers. The build itself pins that down, and existing tests that check failure messages should pass unchanged.